The file system interface has two ways to copy extended attributes: one by path and one between open files. The path version looks each name up again on every call, so it can read from or write to a different file than the one just copied if the tree changes meanwhile. Copies should carry xattrs only between the open files, with one contract documented in one place.

Right now the interface declares CopyXattrs(from, to), which works by path, next to CopyXattrsFd(fromFd, toFd). The POSIX implementation of the path version calls llistxattr, lgetxattr and lsetxattr on the path strings. It starts with a 1024-byte stack buffer and moves to the heap on ERANGE. It skips attributes that vanish between calls, treats ENOTSUP as success and returns the first real error. Each of those calls resolves the path again. The copy code already holds the source and target open, so the descriptor version is the one that matches the file actually written. I am removing the path version rather than repairing it. The comment on CopyXattrsFd only says "from one open file to another", so it now also carries the full contract: user.DOSATTRIB is copied, the target takes what it can, and no xattr support is not an error.

Every implementer has to drop its override, because `override` will not compile once the base method is gone. That means the checking wrapper with its FsCall::CopyXattrs case, the POSIX class and its now unused <memory> include. Test fakes probably need the same change. I still need to check whether FsCall::CopyXattrs is used elsewhere and whether any caller still uses the path version. I also need to confirm that the fd implementation handles ERANGE, ENOTSUP and vanished names the same way. Tests should pin down that user.DOSATTRIB survives a copy and that a target without xattr support still reports success.